The settings code is supposed to handle only the record's encoding and its file, but today it also reaches into the main window. It places the window, sets the editor's font and word wrap, and reads them back on close. It also decides which display platform the program asks for. Because of this, the record and file code cannot be built, read or tested without the whole window. The settings code should deal only with the record and its file, and the window should apply and gather its own state. The saved file and the program's behaviour must stay exactly as they are.

Right now the settings source includes Unit1a.h, and the header forward-declares TForm1. LoadSettings(TForm1&) does several things. It sets ProgramFolder and zeroes WindowSettings. It reads the file and, when a whole record comes back, decodes it. It then sets Placement to poDesigned, calls setGeometry with the saved bounds and sets the maximized state, and finally sets the memo's font size, word wrap and the WordWrap1 check. SaveSettings(TForm1&) runs the other way. It reads the window state and takes normalGeometry before restoring the window, folds each bound through low16, reads the font size and wrap, and writes the encoded record. preferPlaceablePlatform sits in the same file, though it is about choosing xcb under Wayland and has nothing to do with the record.

The problem is the dependency direction. The file layer knows the form's members (Memo, WordWrap1, Placement), so any change to the window touches settings, and the encoding and file access cannot be exercised alone. The platform choice is application setup, not settings, and it probably belongs next to InitializeApplication in the application module.

I will cut the settings side down to two file steps. The first sets ProgramFolder, resets WindowSettings to zero and fills it from the file. It returns false when readSettingsFile gives nothing, which covers a missing file, one that is not readable and writable, or one that is short. The second encodes WindowSettings and writes it. The applying and gathering become TForm1::LoadSettings and TForm1::SaveSettings, and low16 moves with the gathering. I considered passing plain values in and out through the settings API. The window still has to map those values onto its widgets, though, so having the form work on the shared record directly is simpler.

The moved code has to keep its details:
- The load stays all-or-none: on false, nothing is applied and the design stands.
- Maximized is saved as 1 only when the window is maximized and not minimized.
- normalGeometry is still read before setWindowState(Qt::WindowNoState), because under a window manager the restore is answered later.
- The font size is still narrowed to a byte.
- A failed write still throws ScrivoraError out of SaveSettings, so the close stops. FormClose already runs under dispatch.

preferPlaceablePlatform leaves this file, so its caller before the QApplication is created needs checking. The header no longer needs QByteArray.

Tests should check that the file load returns false and leaves a zero record for a missing or short file, and that ProgramFolder is set either way. They should also check that a save writes exactly the encoded record. The window tests should cover the apply and gather behaviour. The platform choice needs a table over QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, with rows where each variable is unset.